When several upgrade runs work at once, say one per controller port, their log lines are interleaved and cannot be told apart. This is worst for lines written from the background worker thread. Every line a run writes, from the dialog and from its worker, should carry that run's tag, so each run's log can be followed on its own.

CWorkThread keeps only references to the UpgradeContext and a SlotTable, which defaults to the global m_hUpdate. Its Run loop sets up a CancelScope and nothing else. The dialog side can wrap its handlers in a LogTagScope built from scope_.logTag. The worker runs on its own thread, though, and a tag set on the dialog's thread probably does not reach it. So the worker has to be told its tag and install it on its own thread.

I'll add a third constructor parameter, std::string logTag, defaulting to empty, so existing callers still compile. I store it by value as a const member, because the caller's string may not outlive the thread. Run then opens a LogTagScope at its top, next to the CancelScope. The dialog passes scope_.update() and scope_.logTag. A test should check that worker log lines carry the given tag and that an empty tag leaves the output untagged, though how LogTagScope treats an empty tag still needs a look.